The import dialog gives no way to see or fix the category rules it has learned. A user who spots a wrong rule mid-import has to leave the import to fix it. I want a button in the import dialog that opens the rule editor. After editing, uncategorized entries should pick up the revised rules. Also, cancelling an import should not throw away the rules it learned.

Today the dialog's bottom row has the QIF date format controls, a stretch, then Button1 (accept) and Button2 (reject). Finish only acts when the dialog is accepted, so rules learned during a session that is then cancelled are lost. I plan a btRules push button placed just before Button1, captioned from text 21061 and wired to a new btRulesClick slot. The slot returns early while m_loading is true, opens the rule editor, and afterwards re-runs the rules only over rows that still have no category. I don't want to overwrite categories the user has already picked or edited.

The button goes into the setLoading list so it stays disabled during a load. On cancel, when not loading, Finish calls m_session.KeepLearnedRules and shows StoreError if one is set. Tests should pin down four things: only uncategorized rows change after editing, the button is inert while loading, a cancelled import keeps its learned rules, and a store error is reported.